On the PSH panel, the numeric readout beside the Ti 1 slider is placed slightly too low and looks misaligned with the slider it labels. It should be moved up a little so the value lines up vertically with its slider.

In cPSH::CreatePanel, the Ti 1 slider (range 0 to 2000, callback OnSetTi1) has its rect at 0.898, 0.981, 0.95, 0.996. It has one readout after it, in m_readoutSetA slot 2, with a rect running vertically from 0.975 to 0.999. That box is 0.024 tall against the slider's 0.015, and its centre sits at 0.987 while the slider's centre is at about 0.9885. With the extra height, the box reaches below the slider's bottom edge, so the value probably renders low. The fix is to shift the box up by 0.004, to 0.971 to 0.995. That keeps the 0.024 height and keeps the horizontal extent of 0.865 to 0.895 the same.

I am only moving the rect and not changing width or decimals, because the problem is position, not format. Other readouts in this panel may use a similar offset pattern, and they still need a look to confirm they line up. There is no automated test for layout, so the check is visual: the readout should sit level with the slider and not be clipped at the panel edge.